The economics summaries in the main dialog do not show stored figures faithfully, and they leave out their units. A discount rate stored as 4.05 % appears as "4.1%". Increases of 1.25 % and 0.875 % appear rounded to one decimal. A duration of 25.5 years appears as a whole number. The market summaries quote lumber, chip and log prices with no unit, so a user cannot tell $1.42 per cubic foot from $50 per cubic metre. Each summary should show the value exactly as stored and should say what the prices are per.

Today DiscountSummary builds its line with fixed formats. The discount rate, price increase and cost increase each get one decimal, and the duration gets none. The increases are stored as fractions and multiplied by 100 for display, while the discount rate is already a percentage. Any stored value with more precision than that is silently rounded in the summary, so the text disagrees with what the user typed and what the model will use. The same theme shows up elsewhere: a location test is being extended so that a utilization of 12.55, which the read-only box shows as "12.6", is kept by Done instead of being replaced by the rounded text.

One option is simply to widen the formats, for example to %.2f or %.3f. That would make "4.0%" read "4.000%" and still fail for a value like 0.875 %. What I want instead is the shortest rendering of at least a minimum number of decimals that reads back to the same float. The minimum is one decimal for rates and zero for duration. I'll add a small helper in the anonymous namespace that tries decimal counts from the minimum up to 9. For each count it formats the scaled value, reads the text back with appkit::ReadFileNumber(...).Whole(), divides by the scale, casts to float and compares it with the stored value. If nothing round-trips, it falls back to %.9g. Reading back through the app's own number parser, rather than strtod, keeps the test consistent with how typed text is parsed. Because I compare as float, 4.05f counts as "4.05" even though the double is 4.0500001…. Existing summaries like "Discount:4.0%" and "Duration:25 yrs" stay as they were, because one decimal or zero decimals already round-trip. ABY is a computed age, not a stored figure, so it keeps %.0f.

For the markets, lumber is priced per thousand board feet and chips per bone-dry unit. I'll append " /MBF" after the second lumber price and " /BDU" after chips. In the short form the trailing space before the unit already exists, so "2x6: $310.00 " becomes "2x6: $310.00 /MBF". Log prices are divided by u.volumeFactor(), so the unit is the session's volume unit. I'll build " /" + u.volume() once and append it at the end of both the long and short forms. That yields /m3 for metric and /ft3 for imperial. I still need to confirm that volume() returns exactly "m3" and "ft3". MarketSummary delegates, so it picks up the lumber wording automatically.

Edge cases: the scale multiplication happens in double, so 0.0125f × 100 comes out 1.2500000186…. Formatting to two decimals gives "1.25", which read back and divided by 100 casts to the same float, so the loop stops there. In the range case the price field is still the fixed "Lumb/Log Price Inc." label, which the helper does not touch.

Tests should pin the exact discount line for 4.05 / 0.0125 / 0.00875 / 25.5, reading "Discount:4.05%  Price Inc.:1.25%  Cost Inc.:0.875%  Duration:25.5 yrs". The existing market expectations should gain the unit suffixes for both hardwood and softwood labels. I'll also add an imperial long log line, where 50 / 35.315 gives 1.42 and the other grades scale similarly, to confirm the conversion and the /ft3 suffix together.

Other test files being touched alongside this, such as the snag dialog and shared-column tests, relate to number reading and formatting tidy-ups. They don't depend on this summary change.